A strip chart that takes a new sample many times a second repaints its whole plot each time: axes, tick labels, legend and all, even though only the data, the point labels along the bottom and the cursor changed. This costs drawing time on every update. Such an update should repaint only the parts that actually changed, while looking exactly as a full repaint would.

Right now, when the plot draws straight onto the window, queueReplot invalidates every paint buffer and calls a bare update(), so each change repaints the whole viewport. Most of these changes are a strip chart's new sample followed by a cursor move. Neither one alters the layout, scales, texts, colours or pens. I want to batch the changes of one event-loop turn into a single queued check. That check lays the plot out first, as painting would. It then compares a signature of the frame's look, excluding the changing parts, with the signature from the last paint. If they match, it updates only the region those parts occupied last time plus where they are now. Otherwise it falls back to a full update(). Hidden plots and an unknown last look also get the full update().

The subtle case is recording what the screen holds after a paint. A paint that covers the whole viewport, or one that matches the previous signature, leaves a known look. In that case I store the signature and adjust the area by subtracting the region just painted and adding the current changing area. A partial paint with a different look mixes two frames, so I clear the signature. The buffered path clears it as well. The header needs the new members and the two helpers. FrameSignature and ChangingArea probably live in chartframe.h. A test should check two things. A sample that moves only data repaints a region smaller than the viewport. A change to axis range or colour, or a partial expose after a look change, forces a full repaint.